The level-10 log still shows passwords that sit in a document carried two levels deep. When a request or reply holds a document inside a text, and the password attribute's quotes are escaped twice ("&amp;quot;"), the masking skips the value and the secret is written to the log in clear. Quotes written as numeric entities ("&#34;", "&#x27;" and so on) are missed the same way. Every password value should be masked however deeply it is escaped, and the mask must still never run past the value that holds it. The text returned to the caller stays as it came.

Today maskPasswordValues finds each password attribute, skips blanks after the '=', and asks openingQuote what opens the value. That function knows only four spellings: a raw '"' or '\'', "&quot;" and "&apos;". Anything else counts as no quote, so the search moves on and the value goes to the log unmasked. A document inside a document inside the generic message's XML writes its quotes as "&amp;quot;", which is not on that list. Numeric forms such as "&#34;" or "&#x22;" are not on it either. Either way the secret leaks at level 10.

The closing side has a similar limit. For an entity quote the code looks for the same entity and then cuts at the first raw quote character, so the mask stops where the outer value ends. That covers one level of nesting. It has no idea of deeper levels: a value opened at depth 2 should also end where any depth-1 quote closes the value around it.

I plan to describe a quote by its length, its kind (double or single) and its depth. A raw character is depth 0, a named or numeric entity is depth 1, and each extra "amp;" after the '&' adds one level. The text is already lower-case, so "&QUOT;" and "&#X22;" match too. A value then ends at the first quote of the same kind and depth, or at any quote of lower depth, because that one closes an enclosing value. A raw quote is depth 0, so the old cut at the first raw quote is just the simplest case of this rule. A depth-0 value has nothing around it and can use a plain find for its own character. I could simply add more strings to the old list, but a list cannot cover every depth, and the min-of-finds approach does not extend past one level.

The cost must stay linear, since whole documents of many MiB are masked. The end search only stops on '"', '\'' and '&', and it reads each run of "amp;" only while checking the '&' that starts it. An unterminated value made of "&amp;amp;amp;x" repeated should still be one pass. I will add a benchmark for a document two levels deep and one for that unterminated run, next to the existing one. When no closing quote exists, the current rule still holds: nothing after the opening quote is shown. I also need to guard that the position after the blanks is still inside the text before reading a character there.

Tests should cover a password nested twice, sent by the caller and also answered by the server, through the execute path. The log should contain "password=&amp;quot;****&amp;quot;" and no trace of the secret, while the caller's output text stays exactly as it arrived. Direct cases for the mask function are also worth having. They should cover numeric entities, a depth-2 value cut short by a depth-1 quote, and a quote of the other kind at the same depth not ending the value.